Interpolating a column today means interpolating its dB levels directly, which is not how sound levels add up. The map should optionally be interpolated in the energy domain, 10^(L/10), and the result still shown in dB. The option belongs to the document and needs its own place in the properties pane. It has to survive saving and undo. Files that do not use it must stay as they are, so that older files keep loading unchanged.

The settings fields hold the interpolation function and parameter, the grid counts and the clipping state, but nothing about the domain in which the values are interpolated. The header comment says the axis labels are kept outside the fixed settings record, in an optional block of the document file. The energy option should follow that pattern. I don't want to touch the versioned record with its reserved floats. A separate block that is written only when the option is on keeps existing files byte-identical, and older files simply read as off. I'll add an int32_t energyInterpolation defaulting to 0, a PropGroupInterpolation group at 8000 following the thousands pattern, and a matching PropInterpolation id. I'll also update the comment to say both the labels and the option live in blocks after the reserved words.

Other places have to change with it. The per-group undo serializer needs a case for the new group, and WholeSettings has to carry the flag alongside the labels, or "Apply Changes" would lose it. The map thread's grid inputs must include the flag so that toggling it recomputes the surface. The surface computation and the check command need energy variants. In those, grid nodes whose interpolated energy is not positive fall back to the lowest measured level and are counted. Tests should pin down that a file with the option off round-trips without the extra block, and that undo of the interpolation group restores the flag.